Today the observation object only returns SNR one satellite at a time. get_snr_series gives a list of SnrSeries per S-code, so a user who wants one signal across every satellite has to loop over satellites in Python and build arrays by hand. That is slow and awkward for plotting and numpy work. We want a single call on the observation object, named snr_columns, that takes a signal such as "S1C" (every constellation) or "GS1C" (one constellation) and returns flat columns numpy can wrap without copying. Those columns are time, a satellite index, and SNR, plus the satellite names. It should use the same filtering as the per-satellite series.

Right now the Python binding for the observation store exposes get_snr_series. It goes through snr_series for a single Satellite and builds a list of per-code objects. There is nothing that gathers one S-code across all satellites. The query layer is getting a snr_columns function that returns SnrColumnsData. That struct holds the filtered satellites, times, uint16 satellite indices and values, in record order, with non-positive values dropped. The binding module is also getting new_column, which wraps a moved std::vector as a buffer-exporting ColumnArray. So what is left here is a thin method, obs_snr_columns, that parses the argument, calls the query, and packs the result into a dict.

I could return a list of per-satellite series, or a list of tuples. But what users want is numpy arrays, and new_column already hands over ownership of the vector with no per-element Python objects. So the dict has "time", "satellite" and "snr" as columns, and "satellites" as a plain list of strings built with list_of and to_string. Keeping the satellite column as a small index into that list keeps it compact and mirrors how the estimate columns in the multipath results use index lists. If any dict_set fails I return nullptr and let the Ref clean up the dict.

The signal text comes in two spellings, matching the signal filter. Three characters are a bare S-code. Four characters are a system letter followed by the code. I trim spaces and tabs at both ends first. For four characters I parse the letter with parse_system_letter, and only when that succeeds do I parse the remaining three with parse_snr_code. Any other length, an unknown letter, or a code that isn't an S-code gives a ValueError quoting the original argument. A system with no satellites in the store probably yields empty columns rather than an error, because the query returns early with an empty SnrColumnsData. Empty columns still need a valid buffer, which ColumnArray handles by pointing at a static empty object.

Tests should check several things. "S1C" and "GS1C" (with surrounding whitespace) both parse, while "X1C", "L1C" and "" raise ValueError. The three columns have equal length with dtypes float64, uint16 and float64. Every satellite index is within len(satellites). The values match get_snr_series for each satellite, with no non-positive entries. numpy.asarray on a column does not copy.